The document outline refreshes only through one blocking call that fetches the text, parses it and stores the tree in a single step. Callers that want to parse off the UI thread or elsewhere can't reuse the same keep, clear, rebuild and expanded-state rules. We want those rules usable around a parse that runs separately.

Today DocumentOutline::Update does everything inline. It clears the tree when there is no parser and keeps it when one exists and the request isn't forced. Otherwise it lets the pane record expanded states into the old tree, pulls the text, runs the parser, copies the states over, and drops an empty result so the next unforced request tries again. A caller that parses somewhere else has to copy these rules, and they would drift apart.

I'll split the logic into a deciding step and a finishing step around the parse. Begin takes plain booleans, frees the tree when there's no parser, and reports whether the pane should record state (only when the request is forced, shown in the pane and a tree exists). Finish copies the expanded states, applies the empty-means-no-tree rule and returns the Result. Since the pane needs a tree it can write to, I'll expose MutableTree, which returns nullptr when there is none. I'll keep Update and rebuild it on top of the two steps rather than delete it, so current callers and tests stay the same. One change is that Finish checks m_tree itself before copying states, because the tree could be gone by the time an outside parse ends. Tests should cover each Begin outcome, including that recordState is false without a tree, and that Finish with an empty result leaves no tree.